The Float and Integer rounding tests each carry their own copy of the code that turns a rule name such as "half-down" or "ceiling" into rounding options. Both suites should share one mapping so the rule names stay consistent and a new rule is added in one place.

Today TEST(Float, Rounding) and TEST(Integer, Rounding) each build the rounding-options struct inline from the rule string, with designated initializers setting even, down, half_down, floor, ceiling and half_ceiling by string comparison. The two blocks are identical. If someone adds a rule or renames a string in one suite, the other can quietly drift, and a misspelled rule would just yield all-false options. I'll move this into a shared test header under tests/unit/datatypes, exposing test::round_rule_named(rule), and have both suites call it. A header suits the test tree better than a library source, and a helper avoids adding a production-side parser the runtime doesn't need.

The helper must keep the current behaviour exactly: unknown or default names give all flags false, so whatever default rounding round() applies stays the same. The Integer file's includes also get reordered so stack.hpp sits after errors.hpp. Any other test suites that build these options inline probably need the same switch, so I'll check. The existing rounding tables already pin each rule down, so passing them unchanged is the check.